The command-line tool cannot find repeated records in a file. Users want a `duplicates` command that lists every record that repeats an earlier one and gives a count. It should optionally compare song names only (`--song-only`) and optionally print JSON (`--json`). Today this can only be checked by eye.

The parser builds one CLI11 subcommand per entry in the constexpr kForms array. Each CommandForm carries booleans such as needsText, needsOutput and needsTarget, and Parse attaches options depending on those booleans. The existing forms run from info to dump, and there is nothing for duplicates. I'll add a `duplicates` boolean to CommandForm and a new kForms entry for it. In Parse, when that boolean is set, I'll add the `--song-only` and `--json` flags, bound to new `songOnly` and `json` fields in Options. Putting the flags behind the form boolean, rather than on every command, keeps them from being accepted by `convert` or `dump`, where they would mean nothing.

Options also needs the two fields with false defaults. Its defaulted operator== should pick them up, so parser tests comparing whole Options structs still work. The usage text and the short usage line also need the new command, and the runner needs a duplicates handler. A parser test should check that `duplicates FILE --song-only --json` sets both fields and the file. It should also check that `dump FILE --json` is rejected.